The decoder simulator always sends perfectly healthy data. Every passing arrives, and each one gets hits drawn fresh from the same range regardless of the car, so no transponder has a level of its own. That leaves nothing realistic to test or demo the decoder health display against. I want three things. First, each transponder should be heard at a steady level of its own from lap to lap. Second, one chosen transponder should be able to fade over a session. Third, the loop should be able to miss a passing now and then.

Right now `next()` builds the passing inline. It draws hits with `between(8, 60)` and strength with `between(60, 130)` for every passing, whatever the car, then advances `nextMs` by a lap gap, plus a pit stop sometimes. Because hits have no per-car baseline, a fading transponder would be indistinguishable from noise. So I first give each `Car` a `hitsAround`, derived from the sum of its code's characters (`20 + digits % 31`). Each passing then varies around that baseline by a fraction of it, and the result is clamped to at least 1.

I move the passing into `passing(Car &)` so `next()` can decide to drop it afterwards. The passing has to be built first, with its random draws consumed and `nextMs` advanced, before the drop decision. That way a dropped passing only vanishes from the stream: the car goes on, and every other event keeps the same time and transponder as in a run without drops. The drop count `m_passings` only counts passings; status lines return earlier in `next()`. A dropped passing recurses into `next()` for the following event. `dropEvery` of 1 would then recurse without end, so the command line has to reject it, and 0 means no drops at all.

For the weak car, `car.passings` is counted only when the code matches `weak`. From passing `weakFromPassing` on, hits and strength are scaled by a factor that falls by a twentieth each passing and bottoms out at 0.2, and hits are kept at 1 or more.

The tests should pin down the following. The weak car starts at normal strength and is low after about thirty passings, while the other cars stay within 60–130 and keep steady hits. With a `dropEvery` of 10, the stream equals the undropped stream minus every tenth event, matched on time and transponder.